The look-ahead reads of the stored language and the chart choices take a non-const settings store, though they never write. Let callers holding a read-only store use them, and make the store itself answer "stored value or default, without writing" instead of a private helper.

Right now StoredLanguage and ReadStoredChartChoices take a TSettingsStore by non-const reference. They only go through a file-local IntegerOrDefault helper, which already takes the store as const. That helper calls ReadInteger and falls back to the FindSettingsValue default, without writing it. Meanwhile TSettingsStore::Integer holds the same read-or-default logic behind EnsureDefault, so the "value or default" rule lives in two places. I want to move it onto the store as a const IntegerOrDefault member. Integer then becomes EnsureDefault followed by that member. With the free helper gone, both functions can take a const reference in the header and the source.

Behaviour has to stay the same. A missing "Language", COMBO_CHART1/2 or ChartCheckBoxE value still yields its default and is not written, so the main window's reader still writes it later. Account 2 and 3 boxes stay unchecked when those accounts are off. The existing caller in ShowStoredChartChoices passes Store() and should compile unchanged. A test should confirm that reading these values on a fresh store leaves nothing stored.